Orvella's check that only one copy runs per user has gaps. The lock and socket are named after the USER or USERNAME environment variable, so a changed variable gives a different name and lets a second copy start. When there is no runtime folder, the shared temporary folder is used. A leftover, empty or foreign lock file can block a start. Two copies that see different runtime folders can both write the same data files. The wanted outcome is one running copy per user and per data folder. A crashed copy or an unusable folder must never block a start.

Today the lock path and the server name are built from UserName(). It reads USER, then USERNAME, falls back to "user" and replaces unusual characters. RuntimeFolder() takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath(). TQvInstanceLock wraps a QLockFile with a stale time of 0, and IsFirstInstance() is isLocked() or tryLock(0). Because the name comes from the environment, one person can get two different names, and two people can get the same one. The temporary-folder fallback is shared by everyone on the machine. Nothing ties the lock to the files being written, which live beside the program, so two starts with different runtime folders both pass.

First, I'll use the numeric id from getuid() on Unix and a fixed "user" elsewhere, so the environment has no say. For the folder I'll read XDG_RUNTIME_DIR directly. Without it, I'll use tempPath plus "orvella-" and the id. I'll create that folder with mkdir 0700 and accept an existing one only if lstat shows a real directory owned by us. If others have any access to it, I'll chmod it back to 0700. When none of this works, RuntimeFolder() returns an empty string, and so do LockFilePath() and ServerName(). Going through QStandardPaths again would give me less control over that fallback and over what I check, so I'd rather do it myself.

Second, the locking itself. QLockFile judges staleness by what the file contains. I'm not sure how it treats an empty, cut-short or foreign file, and it may well refuse such a file rather than take it over. On Unix I'll use flock(LOCK_EX | LOCK_NB) on an open descriptor instead. The kernel drops that lock when the process dies, whatever the file holds. I open with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, so another user on a shared data folder can still open and lock the file. If the open fails with EACCES or ELOOP, the file isn't one of ours, so I try to unlink it and retry. If I can't unlink it, nothing can be written in that folder anyway.

The holder removes its file on release, before closing, so a racing start may lock a file that no longer carries the name. After taking the lock I compare the fstat and lstat device and inode, and retry when they differ, up to 10 attempts. Non-Unix builds keep QLockFile with a stale time of 0, using LockFailedError to tell "held elsewhere" apart from "unavailable".

Each lock reports one of three states: Taken, HeldElsewhere or Unavailable. IsFirstInstance() fails only on HeldElsewhere. A folder where nothing can be made must not stop the program, because no other copy could write there either. A second lock, ".orvella.lock" inside the data folder, guards the files themselves; ProgramFolder() supplies that folder by default. The header changes with this. The constructor gains the data-folder argument, the class gets an out-of-line destructor, copy and move are disabled, and a private FileLock class sits behind unique_ptr members. QLockFile leaves the header. The header comment should describe both locks.

For tests, since flock conflicts between separate opens even within one process, I can pin down a good deal. Two locks on the same path must refuse the second. An empty or garbage lock file must be taken over. Two user-lock paths sharing one data folder must conflict. Destroying the lock must remove its files. An empty path or an unwritable data folder must still report a first instance. A pre-existing temp fallback folder with loose permissions should probably be tightened to 0700, and one that is a symlink should be rejected.